Several things about `pellumo record` and `pellumo takes` go wrong or leave the user guessing. When recording cannot start, the only message is "Can't read the monitor's size". It does not say that no display could be opened, which display was tried, or why. A take recorded without sound says nothing about the missing sound. A take folder whose name holds a newline, tab or other control character breaks the `takes` listing. The default library should be "Pellumo" in the desktop's Videos folder, falling back to ~/Videos, as the README and manual say. A take cut short by a killed recorder should be recovered by whichever command opens it, not only by the list.

Today, starting a recording with DISPLAY pointing at a display that isn't there fails with "pellumo record: Can't read the monitor's size". That is the first symptom the capture code meets, not the cause. The user cannot tell whether DISPLAY is unset, malformed, or names a server that won't answer, and those call for different fixes. I want one leading phrase, "No display could be opened", followed by the reason. There are three cases: DISPLAY not set; DISPLAY names an X display that does not answer or refused the connection; and DISPLAY holds text that names no X display at all. The message should quote the value so the user sees what was tried. The exit code stays 1.

The test pins the backend with PELLUMO_CAPTURE=x11 so the result does not depend on the session the tests run in. It loops over the three DISPLAY values, including unset, and compares the whole stderr line. I compare the full text rather than a prefix because the wording is the whole point of this change. The old ReportsAFailedStart test goes, since its expected message is exactly what I am replacing.

Sound is a quieter problem. If no sound server can be reached, the take is recorded silent and nobody is told. I want a note, "The take has no sound: no sound server could be reached: Connection refused.", while the command still succeeds with code 0. When the user passed --no-microphone, the missing sound is what they asked for, so nothing about sound should be printed. The test points PULSE_SERVER at a socket path that does not exist. It runs a half-second take on the virtual display and checks the note is present, or that "sound" is absent from stderr in the --no-microphone case. It then probes the written screen file to confirm there really is no audio stream, so the message and the file agree.

The `takes` listing is tab-separated, one take per line, so a folder name containing a newline or tab corrupts it for anything reading it. Escaping is better than skipping such folders: the take still exists and should be listed. Newline, tab and carriage return become \n, \t and \r. ESC becomes \x1b and a C1 control such as U+009B becomes \u009b. The backslash itself must be doubled so the escapes stay unambiguous. Ordinary UTF-8 like "naïve ünïcode" must pass through untouched, so the escaping has to decode UTF-8 rather than work byte by byte. The test checks that every line has exactly three tabs and that the set of first fields matches the expected escaped names. Counting tabs needs std::count, hence the <algorithm> include.

For the default library I follow XDG: read XDG_VIDEOS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME, and put "Pellumo" inside it. Without that entry, the library falls back to ~/Videos/Pellumo. A user-dirs.dirs that names only other folders must also fall back. The test runs the binary directly with PELLUMO_LIBRARY unset and HOME in a temporary directory, because the usual fixture probably sets PELLUMO_LIBRARY itself. It places one take where the library should be and expects `takes` to list it.

Finally, recovery of a killed take currently happens when the library is listed. Another command opening the folder first would find no project file. I want every command that opens a take to recover it first. So in the killed-recorder test, `track` on the folder now runs before `takes`. It must succeed and leave a project file behind, and the list must then still show the take's 320x200 size.